The secret store still writes the legacy vault file. If I initialize the store against the legacy path, add a record and call save, the file is resealed and overwritten, and if the file was missing, save creates it. The legacy file should exist only so that data from older builds can be read and migrated. It should never be written or brought back. Save against the legacy path should fail with a clear error and leave the file on disk byte-for-byte unchanged. Loading a legacy file sealed with the machine identifier must keep working.

Right now `SecretStore::save` looks up the snapshot for the path and, unless it is a throwaway snapshot, seals and writes it. Nothing treats the legacy filename differently. The existing test even depends on this: it builds its legacy fixture by calling initialize, create_client, save_record and save on the legacy path, so the store writes the file it is only supposed to read. Once save refuses that path, the fixture has to be made another way. I'll seal the snapshot myself, the way an older build left it: a `VaultClients` map with the record, keyed by `hash_vault_password` over the machine id with no vault key, sealed with `seal_snapshot` and written out with `write_all`. That also checks the read path against a real legacy layout instead of whatever the current save happens to produce.

For the guard, I'll check the resolved path's filename against `kLegacySnapshotFileName` right after the snapshot is found and before the throwaway branch. Save then returns "Refusing to save the legacy vault file" no matter how the snapshot came to be loaded. I'm keying on the filename rather than adding a per-snapshot flag because initialize can also load a missing legacy file as empty. A flag set only when an existing file is read would miss that case and let save create the file.

The test should pin four things down. The legacy file opens with `make_store(std::nullopt)` and gives back its record. save_record still works in memory, but save fails with the exact message and the file's bytes stay the same. After the file is removed, initialize still succeeds and reads it as empty. A later save fails and `fs::exists` stays false. Deleting the legacy file after migration probably lives somewhere else in the store and still needs a look.